Cancelling an entry dialog by Escape, the Cancel button or the close box throws away whatever was typed without asking. Forms with work worth keeping should ask before discarding anything typed since the form was shown, and answering No should keep the form open. Scripted tests that close a dialog on purpose must still end it with Cancel, without being stopped by that question.

Right now Form::SetModalResult only asks CloseQuery before ending a modal run. Close, reject and the close box all set mrCancel, so typed work goes with no question. I plan to let a form name a discard question. When it is shown (non-spontaneously), it takes a snapshot of its typed state. A Cancel then asks the question only if something has changed since that snapshot, and No puts the result back to mrNone. CloseQuery still runs after that. EndModal forgets the snapshot so a later showing starts clean. A form with no question set behaves exactly as it does today.

The catch is the tests. Many of them end a dialog after typing on purpose: ProdCloseClick in the product dialog tests, InvCloseClick, BitBtn1Click, CancelBtn->click, SetModalResult(mrCancel). The ScriptedDriver also falls back to Close() for forms left open. Once a form asks the question, any of these could hit an unexpected message box. So I will add a cancel that clears the question only for that one call and then restores it, and switch those call sites to it. That keeps the tests about what they are testing, and the driver's fallback reads as "the script meant to give this up". Tests still need to check that result comes back mrCancel, and that refused-save paths stay open until cancelled.